The test for "did the shell start succeed" is written out by hand as a comparison against 32 in several places. Some use a private constant, others use a bare number. Both token-based start helpers here compare host::StartAndRecord's answer this way. The rule should live in one place so every caller reads and means the same thing.

Right now StartWithToken and OpenUrlWithToken both return `host::StartAndRecord(...) > 32`. That follows the ShellExecuteW convention: an answer above 32 means the start succeeded, and an SE_ERR_* value of 32 or less means it failed. The same comparison is repeated elsewhere. RunAsShellUser and PackageInstaller each keep their own kShellExecuteSuccessAbove. StartElevated, ShowFinishWebPage and the OnInstallEnd calls in the run steps use a literal 32. Every copy is one more place where someone could write `>=` or pick the wrong constant.

I'll put an inline ShellStartSucceeded(intptr_t) in the shared header, next to the show-command constants. It holds one documented `answer > 32` check. Both functions here will return its result. I prefer this to exporting one of the existing private constants, because callers should ask "did it start" rather than know the threshold. The other callers switch to it at the same time, and the two local constants are dropped. Behaviour must not change, so a test should check the boundary: 32 counts as failure and 33 as success. It should also confirm that an invalid token still returns false before anything is started.